A page's text area, as reported for structure decisions, follows exactly where text happens to fall. On pages whose text sits off to one side, or is ragged, the area is lopsided. That skews judgments about alignment, such as centred or indented text. The area should take its left and right margins to be alike.

Today `Container(page)` returns the stored `textAreas_` box for a valid page with a known text area, and an empty `Box` otherwise. That box is just the horizontal extent of what was found. When the text leaves more room on one side, for example a short ragged page or a page where the widest lines hug one margin, the area ends up asymmetric. Checks against it then misread centred or indented text. The page reader elsewhere now makes the same assumption, building its page box from the smaller left margin and the larger right edge mirrored across `content_.width`. Container should agree with it.

I will keep the stored box and widen it symmetrically at return time, using the page width from `pages_.pages[page].width`. The new x0 is the smaller of x0 and width − x1, and the new x1 is the larger of x1 and width − x0. The area can only grow and never cuts off text. The y bounds stay as they are. The early return for invalid pages is unchanged. A test should check that a text block offset to one side yields an area whose margins match the smaller margin on both sides.